The plug-in core cannot be built or tested on its own because it reaches straight into the editor code to make its editor. The core should work without an editor and advertise none, and only the exported module entry should attach the real editor for hosts.

Today both exported entries, VSTPluginMain and the non-Windows alias, call pluginEntry directly. The editor source defines createPluginEditor and includes plugin/editorfactory.h, so the plug-in side probably calls that function by name. That ties the core to the editor at link time. I am turning it around. The editor exposes newPluginEditor, the plug-in takes a factory through installPluginEditorFactory, and this entry file becomes the one place that joins the two. A static initializer in the editor could register itself, but that hides the link and depends on initialization order. An explicit install right before pluginEntry is clearer.

Both exported names have to go through the same path, or a host loading the plug-in through main would get no editor. So both call one helper, entryWithEditor, which installs the factory first, because the plug-in probably reads it while it builds the record and sets effFlagsHasEditor. Installing again on every entry does no harm. Tests skip this entry, so each fixture that makes an effect must install the factory itself. One test should pin down that with a null factory the flags lack effFlagsHasEditor.